Catalog update packages from the store can arrive encoded as windows-1251 and possibly other 8-bit code pages. Today any package whose XML declaration names such an encoding is refused with "Unsupported XML encoding", so these updates cannot be installed at all. Such packages should be accepted, with their text converted correctly so that group and song names are stored as proper Unicode. Packages naming an encoding nobody can read should still be refused, and so should packages that claim UTF-8 but contain invalid bytes.

Right now ParsePackage calls pugixml's load_buffer directly with encoding_auto. It keeps declarations, comments and processing instructions so that the package can refuse anything that is not a record. pugixml handles UTF-16, UTF-32 and Latin-1 itself and reads every other byte encoding as UTF-8. That is why the function rejects any declared encoding besides utf-8 or ascii when the parser reports UTF-8, and why it checks that the bytes are valid UTF-8. The result is that a windows-1251 package is refused outright.

The XML utilities already have LoadXml, which transcodes 8-bit encodings to UTF-8 before it parses. I would rather reuse that than teach this file its own transcoding. It has two gaps, though: its parse options are fixed, and it returns nothing. I plan to give it an options parameter that defaults to parse_default plus parse_declaration, and to have it return the encoding the parser read. After a transcode that encoding comes back as UTF-8. The package then passes its own options, comments and PIs included. An unknown encoding now fails inside LoadXml as EXmlError, and its message differs from the old "XML error" prefix. I still need to check how EXmlError reaches the caller so the refusal is reported the same way.

The UTF-8 check needs care. Once transcoding happens, the result is UTF-8, but the original bytes are not. So I validate aBytes only when the declaration, read through DeclaredEncoding, is empty or names utf-8. Otherwise a correctly converted windows-1251 package would be rejected. The tests should show three things. First, a windows-1251 package installs, with Cyrillic including ё stored correctly and the version advancing. Second, an unknown code page is refused with "Unsupported XML encoding" and the catalog is left untouched. Third, broken UTF-8 without a declaration is still refused. The generic failure check in the tests should loosen to a plain "XML" prefix.